The "load photo" button on the vehicle fleet form opens a file dialog that offers only JPEG and Bitmap files. A PNG or any other image the program can read cannot be picked unless the user switches filters or types a name by hand. The dialog should first offer an entry covering every image format the program can load, followed by the existing JPEG and Bitmap choices, so common files like PNGs can be chosen directly.

Right now `btnCaricaFotoClick` passes a fixed string, `kOpenPhotoFilter`, to `FileDialogs::openFile`. That string is in the pipe-separated description|patterns form and holds only JPEG and Bitmap. The load path probably already goes through QImage, which reads whatever the image plugins support, so the dialog is the only thing holding users back. Adding `*.png` to the literal would cover PNG but drift from reality whenever plugins change. So I'm replacing the constant with a function that builds the filter each time the dialog opens. It lists `QImageReader::supportedImageFormats()` as lowercase `*.ext` patterns, removes duplicates, puts them under "Tutte le immagini", and then appends the existing JPEG and Bitmap entries unchanged. The function has to be declared in the header in place of the static constant, and the form needs `<QImageReader>` included. The dialog title stays as it is.

Format names come back as lowercase bytes (such as jpg and jpeg), so lowercasing is mostly a precaution. Removing duplicates keeps the pattern list tidy if a name repeats. In the test I'll split the filter on '|' and expect six entries. The first must be the "all images" label. Every supported format must appear as a pattern, and `QDir::match` must accept auto.png and auto.jpg. The remaining entries must equal the old JPEG/Bitmap text. I'll also add a test that loads a PNG through the button and checks its size and that the placeholder is gone.